The smoothing passes find the drawing check (which keeps every rework within T of the drawing as the passes found it) through hidden global state. That state is an active pointer installed by a scoped guard and read back through a lookup. A second global, aktivform, selects which form shows the progress of the analysis passes. Tests and benchmarks must remember to set both.

Each pass should instead receive the check it applies explicitly, or nothing when there is none. That makes the dependency visible and makes the passes easier to run in isolation.

Today the Start operation builds the check with urzeichnung(t) after the splitting and installs it through an Urbezug guard, which saves and restores the file-local aktiv pointer. The passes fetch it through urpruefung(). The test fixture here copies that pattern: it creates the check, wraps it in an Urbezug, and also sets aktivform = glaettform so that the contour analysis inside shows its progress. I want to drop the global and hand the Urzeichnung* to each smoothing pass instead. glaettelb, rundelb, glaettebb, rundebb and rundell then take (const Lauf&, Urzeichnung*), and werte() carries the pointer into Rundwerte. The other passes all take the Lauf, and the analysis progress probably goes through it rather than through aktivform.

In this fixture, the Pass struct's function pointers and the lauf() helper's pass parameter change signature. The Urbezug line goes away and ur.get() is passed directly. The aktivform line is dropped, so only form = glaettform remains. The benchmark passes nullptr, meaning no check. A test should pin down that the product and literal passes still give identical tables, with and without a check, at the stop yields.